The render engine can only draw into an engine image. The image view, and other callers that paint onto a platform bitmap they own, such as a back buffer or a legacy bitmap, have no direct way to have the engine scale, blend and alpha-composite a source image into that bitmap. Each caller would need to handle the wrapping itself. Callers need this capability with the same parameters and defaults as the existing engine-image drawing entry points. The target bitmap must stay owned by the caller.

Today the render engine has two entry points. RenderToTIEBitmapEx takes a destination TIEBitmap, reusable row-pointer and column/row map tables, an optional update rectangle, and the usual blend and filter options. RenderToTIEBitmap is a short form that creates throwaway tables and passes EnableAlpha true, SolidBackground false and FreeTables true. The new view paints through a TBitmap back buffer and keeps a legacy TBitmap, so it needs the same engine to target a TBitmap. TIEBitmap can already wrap one through EncapsulateTBitmap, and the view constructor does exactly that for its own image.

I'll add a TBitmap pair that mirrors the existing two. The Ex form returns early on a null bitmap. Otherwise it wraps the bitmap in a stack TIEBitmap with EncapsulateTBitmap(Bitmap, false), so the wrapper does not take ownership and the caller's bitmap survives when the wrapper goes out of scope. It then forwards every argument unchanged to RenderToTIEBitmapEx. The short form copies RenderToTIEBitmap's defaults and its local unique_ptr tables. I prefer delegation to a separate TBitmap code path because it keeps a single blending implementation. The caller's table unique_ptrs pass straight through, so caching works the same way as before. The header declares the pair with a forward class TBitmap and notes that only 24-bit bitmaps are drawn into. That limit probably comes from the encapsulation, and I should check what happens with other formats.

A test should render a small source into a caller-owned 24-bit TBitmap and compare the pixels with rendering into a plain TIEBitmap. It should also show that the bitmap stays valid and owned after the call, and that a null Bitmap does nothing.